The test of a new office's official request checks that the window shows a hint pointing to "Organismos" when there are no bodies yet. It does not capture what that window looks like in that state. We want a screenshot of it saved, so the empty-list layout can be reviewed visually and documented.

The test AnOfficialRequestIsSavedUsingOnlyTheWindows checks that the EmptyListHint label on the official window is visible. It also checks that its text mentions "Organismos". Then it clicks the Organismos button. Those assertions say the hint exists and what it reads. They say nothing about how it looks beside the rest of the window. I want an image taken at exactly that moment, before the click changes the state.

I'll include the test support Screenshot header and call orq::test::saveScreenshot on the official widget with a descriptive file name. I'm putting the call inside the existing test rather than in a separate one, because the setup that reaches this state is already there. How the helper behaves still needs a look: where it writes the file and whether it renders off-screen widgets. The capture itself asserts nothing. The EXPECT checks before it stay as they are and keep pinning the behaviour.